Several tests in this suite check the wrong thing or are too strict. The damaged-archive test says it flips a byte of the packed data, but the byte it flips probably falls in the local header instead. The ODT fixture types cell text that quietly takes on the cell's fill as a character background. The cell-fill test demands exactly one filled table-cell style, while the writer may emit one fill in several named variants, a plain one and ruled ones. The tests should check what they claim: damage to the packed data is refused, and one filled cell format reaches the package and is used by the filled cell.

The zip test builds an archive with a single deflated entry, "content.xml", then XORs byte 40 and expects `ReadZip` to throw. A local file header is 30 bytes before the name. With an 11-character name, byte 40 is probably the last character of the filename, not compressed data. So the test may only pass because the name check fails, and not because the CRC or inflate fails as the comment says. Moving the flip to byte 45 puts it inside the deflated stream, assuming there is no extra field, and that is the case the comment describes. The truncated and shifted cases can stay as they are.

In `QtOdt`, each cell's text is inserted through `firstCursorPosition().insertText` with no explicit format. In a cell whose format carries the #800026 background, the inserted characters probably inherit that brush, so the fill appears a second time as a text property. That inflates the `background-color` count for a reason unrelated to cell fills. I will pass an empty `QTextCharFormat()` so the characters stay plain, and explain why in a comment.

The fill assertion is the main fix. It captured any style name, required exactly one match, and required exactly one `background-color` in the whole content. The writer probably emits each cell format as a plain style named like "T9" and ruled variants like "TB2.9", where the trailing number is the shared format index. I could loosen the test to "at least one", but that would hide a stray second fill. Instead the regex captures the optional "B<n>." prefix and the index. I collect the full names from the `style:name` attribute and the indexes separately, then check three things. There is at least one match. Every match has the same index, so it is one format. The `background-color` count equals the number of matched styles, so no other element carries the colour. Then the r3c1 cell must reference one of the collected names, joined into an alternation. Style names are only letters, digits and dots. A dot in the alternation matches any character, but that is harmless here.

The header-row and page assertions that follow should keep passing unchanged. It still needs a look whether other tests in the suite count `background-color` in a way that the plain-character fixture affects.